The main window's trace drawing and marker snapping use a file-local helper to find how many sample values lie behind a data pointer. That bounds check belongs with the block's own buffers, so that other code and tests can use it without the form. Behaviour should stay the same.

Today DrawableValues takes the main window form and a void pointer. It walks f.State.Samples and f.State.ChannelSamples and skips empty buffers. If the pointer falls in [begin, begin + size) of one of them, it returns the count from there to the end, and otherwise 0. SnapTimeMarkers and DrawTraceCall both use it to keep reads in bounds. The logic needs nothing but the two buffers, so I'm moving it onto BlockResults as a const member, ValuesFrom, taking a const short pointer. Call sites become f.State.ValuesFrom(data), which assumes the state type inherits from BlockResults; that still needs a look. Keeping it on the struct, rather than as a free helper elsewhere, leaves it next to the buffers it describes.

The edge cases stay the same. A pointer exactly at the end yields 0, a null pointer gives 0, and empty buffers are skipped. The header needs <initializer_list> for the braced loop. A test should cover a pointer at the start of each buffer (the full size), one just inside the end (1), one at the end, and a foreign pointer (0 for both).